A program that forks while another of its threads is first using the library can leave the child broken. The child may hang for ever at its first use of the library's process hooks, or of the libcurl one-time setup, if the fork cut that setup in half. It may also end up believing an exit hook was registered when it never was, so the main queue is not closed and scratch files are not removed when the child exits. Forking at any moment should leave the child with working hooks, a usable fork gate, and the exit hooks it believes it has.

Today the hooks come from a function-local static in `currentHooks()`. Its initialiser allocates `Hooks`, calls `std::atexit(runExitHooks)`, then `pthread_atfork`. The fork gate is process-wide state reached through `ForkGuard::closeForFork()` and `reopenAfterFork()`. `prepareFork` closes that gate before it even looks up the hooks. Parts that add an exit hook on first use do so by calling `test_and_set` on a static flag and then calling `atExit`. The libcurl setup calls `atExit` and then `curl_global_init`, both inside a `std::call_once`, with only the init call under a `ForkGuard`.

Each of these can be split by a fork from another thread. If a thread is inside the static initialiser when another thread forks, the child inherits an in-progress initialisation whose owner does not exist there. Every later call to `hooks()` in the child would then wait for ever. Before `pthread_atfork` is registered, nothing stops such a fork. The same holds for a `call_once` interrupted by a fork. With the flag-then-hook pattern, a fork between the two steps gives a child whose flag is set but whose hook list lacks the hook, so that child never closes its queue or removes its scratch files.

For the hooks I want `pthread_once` with a plain `makeHooks` function and a global atomic pointer. The point is that `pthread_once` starts the routine again in a child forked before it ended, instead of waiting on a thread that is gone. A fast path loads the pointer with acquire. Inside `makeHooks` I register the fork hooks first, then `atexit`, and publish the pointer last with release. From then on every fork runs our hooks, and a fork whose `prepareFork` lands while `makeHooks` is still running blocks in `pthread_once` until it ends. `atexit` still comes before `ProcessLifetime::begin` initialises OpenSSL, so the original reason for that ordering still holds.

The gate moves into `Hooks` as a `ForkGate` member, which the forked-child constructor leaves default-built. The child therefore starts with a fresh gate, and `resumeInChild` needs no reset. `prepareFork` now fetches the hooks, closes the gate, then takes the mutex. A section that briefly takes that mutex, as adding an exit hook does, is safe: the forking thread waits on the gate before it ever reaches the mutex. `ForkGuard`'s static close and reopen calls go away, and a `forkGate()` accessor replaces them. The `ForkGuard` implementation probably needs to switch to that accessor, and I still need to check that.

For once-only exit hooks I add `atExitOnce(flag, step, hook)`. It returns early if an acquire test of the flag finds it set. Otherwise, inside a `ForkGuard`, it does the `test_and_set` and the insertion together through a shared `addExitHook` helper, so a child gets both or neither. If exit has already passed that step, the hook runs after the section ends, because it may do real work. `atExit` keeps its behaviour through the same helper. The main queue and `PrivateDirectory::state()` switch to `atExitOnce`. The libcurl setup registers its stop-sessions hook that way and wraps the whole `call_once` in a section, so no fork lands inside it.

Tests should fork from one thread while another makes its first library call. They should check that the child can take a `ForkGuard`, use the hooks, and run its exit hooks exactly once: the queue is closed and the scratch files are removed. A separate test should check that a hook added after its exit step has begun runs at once. Stressing the `atExitOnce` window across many forks would help catch a child that ends up with the flag set but no hook.